Every reader of a record ring (dump, inhale, snapshot iterate, the fuzz harness, merge) repeats the same loop over the cursor by hand: check what is left, read at the next index, then advance in the right direction. The shared cursor struct also carries two fields that only the merge uses. The cursor should offer a single step that every walker uses. Merge-only state should move into the merge itself.

Today vek_rir_helper_walk_info_t holds the ring position plus record_valid and record_save. Only merge_records and its source_step use those two flags, yet both populate functions reset them. Each reader tests record_count_left and reads at record_index_next. It then has to remember to call consume_one or consume_one_reverse, and snap iterate picks between the two from its own reverse argument. That is the same logic in many places, and any caller that forgets to advance loops forever.

I want the cursor to record its direction in a reverse flag, set by the populate functions. One step function then returns false when nothing is left. Otherwise it hands back the index and advances in that direction. I am not asking each caller to pass its direction on every step, because only the populate call should decide that.

The merge flags move into merge_source_t as bools. source_step becomes one call, and a failed read is still returned as an error. dump, inhale, snap and the fuzz harness switch to the step function. The step function's declaration goes next to consume_one_reverse, which still needs to be declared before use in the file that defines the step function.

A test should pin down that a walk never takes more than record_count_max steps. It should also check that every index is below the count, and that reverse order is exactly forward order backwards.